The rule for the highest spectral line K = R(N / 2), rounded with ties to even, is written out twice. The transform has its own function for it, and the spectrum-line drawing code computes it again inline. If either copy drifts, the plot and the transform disagree about how many lines exist. I want one definition that both use.

Today the transform header declares highestLine(sampleCount) next to theta and forwardTransform. It computes nearbyint(sampleCount / 2.0), which relies on the default ties-to-even mode. drawSpectrumLines in plotdrawing does the same rounding itself on a double copy of sampleCount, and it carries its own comment about N / 2 fitting in 2^30. The plotting code does need K, but pulling in the whole transform header just to get it would couple drawing to the transform API. So I'm moving highestLine into its own small header, plot/highestline.h. The transform header includes it so existing callers keep compiling, and plotdrawing includes it directly and calls it in place of the inline expression. The transform source drops its definition, which now has to live with the new header along with its comment about exactness and ties-to-even. The assert on magnitude.size() and the loop from 1 to lineCount are left alone.

Odd N is the edge case to watch. (N - 1) / 2 and (N + 1) / 2 must resolve to the even one, so N = 3 gives 2, N = 5 gives 2 and N = 7 gives 4. Even N gives exactly N / 2. A test should pin those values, plus N = 1 giving 0, and it should confirm that drawSpectrumLines draws the same number of lines as before. I also need to check the build setup so the new header is picked up.